The choice between X11 and Wayland at startup has no tests. It only reads the real process environment, so there is no way to check that it decides right on an X11 desktop, on a Wayland desktop with or without an X server, when only one of the Wayland variables is set, when the user has set QT_QPA_PLATFORM, or on a machine with no desktop at all. This choice matters: Qt 6.4 on Wayland cannot keep the exit screen above other windows or centre a window. Each of these cases needs a test that pins the expected answer.

Right now preferredPlatform() reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM straight from the environment, inside a Unix-but-not-Darwin guard. It returns "xcb;wayland" when the desktop looks like Wayland, an X server is present and the user has not picked a platform. Otherwise it returns empty. Because it calls qgetenv and qEnvironmentVariableIsEmpty directly, a test would have to change the process environment. That is clumsy, leaks between rows, and does nothing on systems outside the guard.

I'll split the decision from the reading. A plain struct, DesktopEnvironment, holds the four byte arrays, and an overload of preferredPlatform takes one and applies the same rule. The no-argument version keeps its guard and only gathers the four variables into that struct. On other systems it still returns empty. I prefer this to setting variables with qputenv in the test, because the pure function can be tested the same way everywhere and needs no cleanup. The header comment should also give the real reasons for putting X11 first: keeping the exit screen on top, centring windows, and the maximise button on Qt-drawn frames. It should also name QT_QPA_PLATFORM as the user's override.

The edge cases follow the conditions exactly. Wayland counts as present if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", so each of these alone must be enough. DISPLAY must be non-empty, so a Wayland desktop with no X server gets empty and Qt chooses. Any non-empty QT_QPA_PLATFORM wins, whether it is "wayland" or "xcb". A plain X11 session, and a tty session with nothing set, both give empty.

The test becomes a data-driven slot in TestStartup with four input columns plus the expected -platform value, and one row for each case above. It calls the struct overload directly. I also need to check that the Startup namespace exposes the overload the way the test calls it, as Startup::preferredPlatform.